The sim keeps a record of every stream ever made, and it keeps every configuration update asked of each stream. A host or test that starts and stops capture over and over therefore grows the sim's memory without limit. Records should stay bounded: the live streams, plus only the most recent ended ones and the latest updates. Inspection for tests should keep reporting in creation order.

Today streams() walks state().streams. That vector holds every StreamRecord ever made, and each record's updates vector takes every configuration passed to updateConfiguration. Nothing is ever dropped, so a long start/stop loop piles up records without bound. My fix is to have the Stream destructor, which already runs under gSimMu, erase its record from state().streams. The record then goes to the back of a new ended list. Once that list is longer than kEndedKept (8), the oldest entry is dropped. It is moved into a local shared_ptr so it is freed after the lock is released. updateConfiguration trims updates to kUpdatesKept (64). I prefer this to simply capping state().streams. A cap would throw away records of live streams that tests still need, and the destructor is the exact point where the library lets go.

In streams() I loop over both vectors and sort the result by index. An ended stream can have a lower index than a live one, and callers expect creation order. The header comments and the StreamInfo updates comment must change to match. Other code that reads state().streams, such as runningStreamCount or late tasks finding a stopped record, still needs a look. A test should run 100 crop/stop cycles, then check that streams() reports at most 9 records and that the last one has index 99.